The Python binding layer repeats itself in ways that make adding or changing an exposed class error-prone. Each record class (Spacecraft, Environment, Solver, Config) spells out its qualified type name, its constructor label and its docstring prefix by hand, so the class name is typed three times and can drift. The record types and the Trajectory type each build their attribute tables with their own near-identical loops. The shared and exclusive borrow guards are also two copies of the same class. The goal is to collapse this duplication so new bindings need less boilerplate, while the Python-visible behaviour stays the same.

Right now every `RecordClass<R>` specialization is written out in full. Each one repeats the record's name in `type_name` ("builtins.Spacecraft"), in `constructor` ("Spacecraft.__new__()") and at the start of `doc`, and only the signature text, the field table and the method table really differ. That is four hand-copied blocks where a single typo in one of the three names would give a class whose `__qualname__`, error messages and `__text_signature__` disagree. The docs also rely on the "\n--\n\n" suffix, which has to be typed exactly right every time for Python to pick up the signature.

I'll write one local macro that takes the record type, its fields, its methods and the parenthesised signature text. It builds the three strings with `#R` and literal concatenation, and I `#undef` it right after the four uses. A macro fits here rather than a template, because the name has to become a string literal and C++ templates can't stringize a type. The output has to match exactly: "builtins." #R, #R ".__new__()" and #R SIGNATURE "\n--\n\n" should produce the same bytes as before. I'll check the Spacecraft signature closely after re-wrapping its long literal across lines, since a lost comma or space inside the adjacent literals would quietly change the docstring.

The second duplication is in the getset tables. This file has `getset_table(fields)`, which hard-codes `get_field`/`set_field` and fills in each field's doc. The Trajectory code has its own `trajectory_getset()` that does the same work with `get_attribute`, no setter and no doc. I'll move one generic `getset_table` into the shared header. It will be templated on the def type and N, take the getter and setter as arguments, and read `name` and `doc` from each entry. That requires `AttributeDef` to gain a `doc` member, which the Trajectory macro sets to nullptr so the docs stay what they were. It also requires `kTrajectoryAttributes` to become a `std::array` so N can be deduced. `kAttributeCount` then goes away. The header needs `<array>` and `<type_traits>`. The call here becomes `getset_table(RecordClass<R>::fields, &get_field, &set_field)`. That works because `fields` is a `const auto&` to a `std::array<FieldDef, N>`, which I'd like to confirm against the `field_names` signature that takes the same shape. The closure is still a `const_cast` pointer into a static table, and each table still ends with a zeroed sentinel, because value-initialising the array zeroes the N+1th entry.

While I'm in this code, `SharedBorrow` and `ExclusiveBorrow` can become `Borrow<bool Exclusive>` with `if constexpr` in the destructor. Their constructors pick acquire_exclusive or acquire_shared and keep the existing messages: "Already borrowed" for exclusive, "Already mutably borrowed" for shared. The constructor stays in the .cpp, so I explicitly instantiate both specializations there. Aliases keep the old names so the call sites don't change.

There are some edge cases to watch. The Trajectory setter is nullptr, which makes its attributes read-only, and passing `nullptr` must convert to the `setter` typedef, which it does. `const_cast<Def*>` on constexpr array elements is fine as long as nothing writes through the pointer, and the getters only read. The generic function is a header template, so it has to be usable from both translation units without ODR trouble, and implicit inline templates handle that.

Tests should pin down the visible surface. Each record's `__name__`/`__qualname__`, the `inspect.signature` or `__text_signature__` for all four classes (the Spacecraft one especially), and the error message text produced when bad arguments are passed to a constructor. Field attributes should still round-trip through their getters and setters. Trajectory attributes should be readable and raise on assignment. Re-entrant borrow attempts should still raise RuntimeError with the same two messages.